When rows are cut from one item and pasted into another, the source item is recomputed at the exchange rate of the item on screen instead of at its own 汇率. Its foreign amounts come out wrong. Each item should always be computed at its own rate. An item with no rate should get no foreign amounts.

Today the item loader reads 汇率 inline in readItemViewState through readItemSetting, with a throwaway found flag, and then converts the result with toDouble. The paste path passes the window's exchangeRate down to recomputeOtherItem. That is why the cut-from item gets priced at the destination's rate. The rate is a per-item setting, so any computation of an item other than the one on screen has to read it from the project. Passing the right number through every caller would be fragile. A single helper that reads one item's rate, with 0 when the row is missing or the value is not a number, gives the loader and recomputeOtherItem one shared definition. 表一 already treats 0 as "no foreign amounts".

Along the way I am renaming readItemSetting to itemSetting and letting queryValue fill found directly. The loader, the other call sites and the settings test need updating to match. pasteRows loses its exchangeRate parameter, so its tests change as well. A test should cut rows from T1, paste them into T2 at 6.5, and check T1's 总计 foreign part. With a rate of 5 it should be 1,300. With no rate row at all it should be empty.